Converting fixed-width records to CSV costs more per field than it should. For every number, the CSV writer checks whether its line buffer still has room and may grow it. It works out where a line starts by looking for field index zero. The SIMD level is queried again for each number. Because the field loop is not inlined, the write position is reloaded from memory field after field. We want a faster per-line path that produces exactly the same CSV output, for plain lines, lines that fall back to field-by-field reading, and refused lines.

Today `Le(linha, ascii, destino)` passes each field's value to a destination with two members. `Numero(k, bytes)` says where a number's text goes, and `Valor(k, v)` hands over the value. The contract says a call with k = 0 begins the line again, because the plan path (`LePlano`) may fail partway and the field-by-field path then hands everything over once more. As a result, the CSV destination tests `k == 0` in both members. It also calls `Espaco` before each number, and that can resize `linha_` and move `o`. Each `EscreveNumeroDoCampo` call also asks `UsaSse2()` for itself.

All of these are per-field branches and calls on the hottest loop. The destination has to guess where a line starts, and it has to measure space because nothing gives it an upper bound for a whole line. `o` lives in a struct reached through a reference. Unless `Le`, `LePlano` and `LeNumero` are inlined together with the destination's members, the compiler cannot keep `o` in a register across the fields.

I will make the start of a line explicit. The destination gets a third member, `Comeca()`. `LePlano` calls it before the first field, and `Le` calls it again before the fallback loop over `valores_`. The contract becomes: Comeca may come again, and the values after the last Comeca are the line. `Guarda` gets an empty `Comeca`. For the room check I add `BytesDosValores()`, which `Aponta` computes next to the existing `espaco` sum. Each field adds max(tamanho × 4, operation text size), and each number adds its decimals plus three bytes ("-0,"). With that bound the CSV side can size `linha_` once and drop `Espaco` entirely. I rejected the alternative of keeping `Espaco` and only reserving up front, because it still branches per number. Relying on k == 0 was also rejected: it is another per-field test, and it couples the meaning of "restart" to field order.

For register allocation I mark `Le`, `LePlano` and `LeNumero` `[[gnu::always_inline]] inline`. I also make the CSV quoting routine `CampoCsv` noinline, so the inlined loop stays small enough. I cache the vector level in `sse2_` once per line in `Comeca(linha, ascii)`. It is passed to a new `EscreveNumeroDoCampo` overload that takes `sse2`, and the old signature forwards `UsaSse2()`. On the CSV side, `Numero` just returns `o + 1 + comDecimais_[k]`, ignoring `bytes`. The first value's leading comma lands in `linha_[0]` and is skipped when the line is appended.

Edge cases. The bound only holds for well-formed text, so I word the contract that way. Whoever sizes the CSV line, probably `MaximoDaLinhaCsv`, must still add the quotes, the separators, and whatever `EscreveNumeroDoCampo` writes past a number's end. The per-line `espaco` has 40 bytes per number for that overrun, and `BytesDosValores` does not include it. That part still needs a careful look. A plan read that fails midway must leave no trace: Comeca resets `o`, and the fallback rewrites from the start. Lines using the pipe layout return before any of this, and `sse2_` is already set by then.

Tests should check that the CSV output is byte-identical before and after on several kinds of line:
- lines on the plan path and on the fallback path;
- a UTF-8 line with accents;
- a line refused as too long, and one that only has trailing blanks past the record;
- a line whose plan read aborts partway and is then read field by field.

A stress case should fill every field to its width with four-byte characters and negative numbers with maximal decimals, to pin down that the values never exceed `BytesDosValores()`.